Test programs that emulate USB devices report ThreadSanitizer data races from inside GLib, GObject, GIO, umockdev and libudev. These reports are not about our code and bury real findings. Under ThreadSanitizer, every emulating test should run without this noise.

Today the emulation code in namespace zelmora, around UsbFsEmulation, pulls in umockdev. Umockdev runs on GLib worker threads. GLib and umockdev synchronise those threads with primitives that ThreadSanitizer cannot see, because those libraries are not instrumented. libusb also calls libudev from its own event thread and from ours, and libudev fills a buffer of its own with getrandom on both threads. The result is race reports that live entirely inside third-party libraries. I can't fix those. Rebuilding GLib or umockdev with instrumentation is not realistic for a test build.

A suppressions file passed through TSAN_OPTIONS would need every test runner to set it. Defining __tsan_default_suppressions in the file that every emulating test already links means the suppressions go wherever the emulation goes. The function is only read under ThreadSanitizer, so ordinary builds don't care about it. I match each race on its shared-object name: libglib-2.0.so, libgobject-2.0.so, libgio-2.0.so, libumockdev.so, libumockdev-preload.so and libudev.so.1. That keeps races in our own frames visible. I should probably check that no other linked object also defines this symbol, and then run an emulating test under TSan to confirm the reports are gone.